The router's in-order receive path does its own reorder-buffer bookkeeping: it drains held frames after the expected one, handles the sequence wrap and advances the expected number. That logic belongs with the receive channel's state, where other code can reuse it and tests can cover it directly. The router's behaviour must not change.

Today Router::accept_in_order handles the seq == expected case inline. It defines a successor lambda in which UINT32_MAX wraps to 1, skipping 0. It then pulls each consecutive held frame out of accepting.reorder, appends it to released, tracks the last number taken, and finally sets accepting.expected_seq to the first number not held. That is pure channel state manipulation done from outside the channel. The transmit side is moving the same way, with its bookkeeping going into methods on ReliableTxChannel. So I am giving ReliableRxChannel an accept_expected(seq, released) that returns the last number taken, which is seq itself when nothing follows. The router just assigns that to last.

The lock scope and the seq > expected and seq < expected branches stay as they are, so `last` keeps the meaning it has after the block. The lambda moves with the loop, which means accept_in_order no longer needs it. Tests should pin down three things. First, the wrap from UINT32_MAX to 1, including held frames just past the wrap. Second, that a gap stops the drain and leaves later frames buffered. Third, that the return value equals seq when the reorder map holds no successor.